Every chat provider service (Anthropic, OpenAI, Groq) repeats the same boilerplate. Each writes its own forwarding constructor, its own decodeResponse that calls the response type's decode, and its own makeResponseSequence wrapping the provider's stream sequence. The stream readers also duplicate their line-reading loops. Adding or fixing a provider means copying this code again. Providers should declare only what differs between them.

Today each provider's ChatService derives from AIChatServiceExtended. It defines a constructor that only passes apiKey, model, serviceConfig and baseUrl through to the base. It overrides decodeResponse just to return ChatResponse::decode(data). It overrides makeResponseSequence to wrap its ChatResponseStreamSequence in AIServiceResponeSequence::make. The Anthropic stream sequence also hand-writes a read coroutine over HttpExchange::LineStream, plus makeChunk and a neutralChunks adapter. OpenAI's sequence probably has the same. Only makeChatRequest, makeRequest, makeResponseChunk and defaultBaseUrl really differ between providers.

I want a shared template base, ProviderChatService, parameterised on the derived class, the request, response, error and stream-sequence types. It inherits the constructor and reaches defaultBaseUrl through the derived class. That is why Groq's free defaultBaseUrl becomes a static member. A matching ProviderStreamSequence takes a readLines<Reader> function, so Reader::readLine now accepts raw QByteArray and decodes UTF-8 itself. Headers for Anthropic and OpenAI need the same base swap.

Tests should pin down three things. A service built without a base URL still uses the provider host. Whole replies still decode. Streams still yield the same chunks, including Reader::finish rejecting a non-event-stream body.